The drift template pass works out the same thing in two places: where a layer or bin lies against the sum of the other half, rebased when the first half's sum is the one it is measured against. The per-bin loop does it inline, and the reference layer does it again in its own helper that takes an origin argument. Shift arithmetic is also spelled out field by field throughout. Both copies must stay in step, and that is fragile. I want one definition of the placement, used by bins and the reference layer alike, with unchanged results.

Today `measureOnTemplates` first finds `between`, where the second half's sum lies from the first's. For each bin it sums the bin into its own workspace. It picks `origin` as `between` for a first-half bin and zero otherwise, refines against the other half's correlator starting from the shift minus the origin, and adds the origin back. When `m_bin > 1`, `measureReferenceLayer` repeats the same thing. It gets the other half's correlator and the origin as arguments, allocates its own workspace, reads and clips the reference layer, and refines from the reference bin's shift minus the origin. It returns an optional shift, and the caller subtracts `reference` from it.

The problem is the duplication. The origin rule ("a first-half bin is measured against the second's sum and moved by where that lies") lives once as a comment in the loop and again, implicitly, in how the caller picks the arguments for `measureReferenceLayer`. Every subtraction and addition is also written component by component, which hides the intent. `Shift` is getting `operator+` and `operator-`, so these can become single expressions.

My plan is a lambda inside `measureOnTemplates`, `onOtherHalf(h, work, start)`. It captures `against` and `between` and holds the origin rule once. The bin loop calls it with the bin's workspace and current shift. The helper shrinks to `readReferenceLayer(Workspace&)`. It only reads the layer, checks the counts against half a typical layer, and clips outliers. It returns `Result<bool>`: a failure when reading fails, false when there are too few counts, true when the workspace is ready. The caller then runs the same lambda from `reference` and subtracts `reference`. I could keep the helper measuring and pass it a callable, but a member that reads plus a lambda that places keeps the correlation logic in one spot.

Equivalence needs checking. The old helper started from `m_estimates[m_referenceBin].shift`, read after the bin loop. That is exactly the value `reference` holds, since it is taken after the loop and before the rebasing. So the start point is unchanged. One difference is that the workspace is now allocated through `against[0]` rather than the other half's correlator. Both correlators are probably the same size, but that needs a look at `allocate` before I rely on it. If allocation fails I return `noMemory()` as before. Reading and clipping order is kept. The low-count case still leaves `m_referenceLayerShift` unset, and the reference layer is still only touched when `m_bin > 1`. The `h` choice, by whether the reference bin is in the first half, stays as it is.

Elsewhere, the final rebasing loop and the point offsets in `assemble` switch to the new operators. That is pure notation. The comment describing the old helper is rewritten to say it reads into the workspace and returns false when there are too few counts. Other field-by-field shift arithmetic in the project may also be worth converting, but that is optional.

Tests should pin down that results are unchanged. The measured bin shifts and `m_referenceLayerShift` should be identical to before, for a reference bin in the first half (where `between` matters) and in the second. A reference layer under half a typical layer's counts must leave `m_referenceLayerShift` empty. A read failure must still surface its message. The new `Shift` operators deserve a trivial check too.